Losslessly rotating a JPEG whose Exif orientation is a mirrored one (a flip or a transpose) leaves its Photoshop clipping path untouched. The stored pixels get mirrored and turned so the picture comes out upright with orientation reset to 1, but the path still points to where the shape sat before. Any clipping path should keep outlining the same part of the picture after a rotation, whatever the starting orientation, mirrored ones included. Otherwise editors that rely on the path cut out the wrong area.

Right now RotateJpegLossless works out a turn `t` from the Exif orientation and the requested angle. It then resets the orientation to 1 and calls TurnApp13Paths only when `!t.mirror`, passing just `t.ccw`. The comment explains why: a mirror has no turn that would move the path along. That is true, but it means that for the mirrored orientations the pixels move and the path stays put. metadata::TurnPathResources can only turn by 90, 180 or 270, so it has no way to express a reflection.

My fix is to teach TurnPathResources to mirror as well. I give it an extra `mirror` flag, defaulting to false so existing callers keep working. Each point first gets `h = kOne - h`, and then the usual counter-clockwise turn is applied. Angle 0 with the mirror set has to be accepted, because a flip on its own is a valid case. The 270 branch has to test explicitly for 270, so that angle 0 leaves the point unturned. TurnApp13Paths then takes the whole Turn and forwards `turn.ccw` and `turn.mirror`, and the caller drops its `!t.mirror` guard. This only works if the mirror-then-turn order matches how the lossless transform treats the pixels. I still need to check how `t` is built.

The result still has to keep the segment's length, and the fuzzer should check that for the mirrored call too. The test should cover all eight orientations. It should use a bright square placed off every axis of symmetry with the path anchored at its middle, rotate, check that the orientation is 1, and check that the path point lands on a bright pixel of the decoded result.